The connection trap for a plug-in's own X connection can only be created on the message thread. Code that holds the message manager lock from another thread should be able to use it as well. Restoring the error handler afterwards should only flush a connection that is known to still be open.

Today the ConnectionTrap constructor asserts it is on the message thread. The trap counts failed requests for one of the plug-in's own connections, one at a time. What really has to be kept exclusive is the shared handler state, and holding the message manager lock is enough for that. So I am relaxing the check to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. The header comment should drop "on the message thread" to match, while "one at a time" still holds. Other callers, and anything else that depends on the thread, still need a look.

The destructor path calls xSync on `display` whenever an XWindowSystem instance exists. That is wrong when `display` is the plug-in's own connection: the window system being alive says nothing about whether that connection is open. I will sync only when the window system's getDisplay() equals `display`. The window system opened that connection, so it is open for as long as the window system exists. A test should cover a trap on a foreign connection being restored without syncing it. It should also check that a trap created off the message thread while holding the lock does not assert.